The layout child's memory allowance is a fixed build constant, so it cannot be tuned, and there is no way to check that the child really refuses a page that needs too much memory. The allowance should be a run-time limit, settable alongside the time limits, and the refusal message should state the amount actually in force.

Today `limitMemory` reads the child's current size from /proc/self/statm, adds `kTrialMemory`, and sets that as RLIMIT_AS. A failed allocation exits with `kOutOfMemoryExit`, and the parent then reports `kTrialMemory >> 30` gigabytes. Nothing lets the parent choose the amount. The time budget already travels in `TrialRequest` and comes from `Limits`, so memory should follow the same path. I'll add a `memory` field to `Limits` defaulting to `kTrialMemory`, carry it as `memoryBytes` in the request, and have the child pass it to `limitMemory`. Setting the limit in the parent before starting the child would not keep the "beyond what it holds when it starts" measure, which only the child can take.

The request encoding gains a field, so the request mark must move to version 2, and the round-trip test should set `memoryBytes`. In `TryPage` the field has to be filled before the request is digested, so cached verdicts are kept apart by allowance. `MarkdownPage` needs it too. The message should print tenths of a gigabyte instead of truncating to whole gigabytes. The new test should show that an ordinary long page passes at the default allowance and is refused at 1 MiB, restoring the limits after each case.